Declaring and editing rounds has several rough edges. Rows whose status is empty or typed by hand show the grid's default background, not the grey the legend uses for declared rounds. "Dodaj rundę" takes any round number, even though the code's last character picks the templates, so a stray value such as "%" or "6" matches every template or none. A failure to write the history entry cancels the whole action. Also, generating sheets and deleting a round at the same time could each wait on the other. Declared rounds should be grey, bad numbers refused with a clear message, history errors reported without blocking, and these operations should not block each other.

At present `rowColourForStatus` returns the generated and transferred colours and an empty string for everything else. The header comment says empty means "the grid's own". The legend, however, describes declared rounds with their own colour, so an empty or hand-typed status should come back as `DeclaredColour`. I'll drop the empty case and reword the header comment to match. A data-driven test can pin the four cases: empty, "Ge", "Ba", and an arbitrary "xy".

`addRound` writes the "+RD" history entry through `store::guarded` and returns Failed if that write throws. The round number is never checked, yet `roundCode` appends it and template lookup matches on the code's last character with a LIKE. I'll validate against `roundNumberItems()` itself rather than with a separate regex, so that the window's list and the check cannot drift apart. That check goes in a small `isRoundNumber` helper. A rejection gets a new `InvalidNumber` outcome and a message. The check runs before the history entry, because the header will say the entry is written once both a prefix and a valid number are chosen. The history write switches to `appendHistoryOrReport`, so a lost entry is reported but does not stop the round. Generation gets the same treatment. Escaping the LIKE pattern in the template query is still worth doing as a second line of defence. Tests should cover wildcard characters, letters, "0", "6", "12", a leading space and a non-BMP character. Each should be refused with no history row written.

For the locking problem, generation currently takes the sheets via `nextId` and only then reads the round. I want a single order everywhere: round first, then sheets. For that I'll add `lockRound`, which reuses `findRound`'s column list but builds the SQL through the dialect's `selectForUpdate`. A shared anonymous `readRound` keeps the two functions from duplicating the row mapping. In generation, `lockRound` moves ahead of `nextId`.

Deletion probably also needs to call `lockRound` before touching the sheets; I still need to check that. A threaded test should show that generation waits for a deletion of its round rather than failing or deadlocking.